In a batch run, the folders that extraction writes into are created or entered by path, so whatever already stands at those places in the output folder is trusted. A symbolic link where a per-file folder or a subfolder belongs is followed, and files end up wherever it points. A plain file there only produces a vague "cannot create directory" message. Batch runs should refuse a link or non-folder at any level of the output tree and leave it untouched. The message should name the exact path and say which case it is. Only the affected input files should fail, and the rest should extract normally. A single export into a folder the user picked keeps following a link there.

Today `ExportFolder` receives only a path. It tries one `mkdir` on the native name. If that fails, it falls back to `makeFolderPath`, which also succeeds when the folder already exists. It then opens the result with `O_PATH | O_DIRECTORY`, and that open follows links. So if a link already stands at `out/sub`, a batch run resolves through it and writes `type*.txt` and image files into the link's target. If a regular file stands there, the folder is not made, `made_` stays false, and the user sees the generic "cannot create directory" text, which does not say what is wrong with the entry.

The cause is that every level of the output tree is reached by path. I want the batch to walk from a descriptor of the output folder it already opened, one level at a time. At each level it should make a missing folder, enter an existing real folder, and refuse anything else without following it. `codec::open_folder_beneath(root, relative, true)` from the folder-entries code does this walk. It reports a `FolderRefusal` and how many levels it got through. I am adding a second `ExportFolder` constructor that takes the root descriptor and the relative path. I am also adding a public `openOutputFolder` that returns the descriptor, whether the last level was freshly made, and a message. I keep the path constructor for the single export, where the user chose the folder, so a link there is still followed.

The message has to name the entry the user must look at, not the whole deep path. I split the relative path on "/", keep `opened.levels + 1` components clamped to the number there are, and cut the same tail off `folder_path`. That keeps the shown prefix in the user's own form. A link gets "is a symbolic link; nothing is written through it.", a non-folder gets "is not a folder; nothing is written into it.", and any other failure keeps the old "cannot create" text for the full path. The clamp matters when the walk reports having got through every level.

The `made_` flag becomes a `refusal_` string, empty when the folder is open, so both constructors report failure the same way. The path constructor builds the old text itself. Sweeping stale temporaries moves into `sweep(fresh)`. It is skipped for a folder the one `mkdir` or the walk has just made, since a freshly made one holds nothing. The export body moves into `exportInto`, and both overloads of `exportAllRecordsToFolder` call it, so the two paths share everything after the folder is opened.

Other files change with this. The header gains `OutputFolder` and the new declarations, and has to include `codec/file_io.h` for `codec::Descriptor`. `BatchExtraction::extractFile` takes a `BatchItem` carrying the opened output descriptor, the relative path and the shown path. When the descriptor is missing it reports the old message and writes nothing by path. The batch runner's identity check for skipping the output folder moves to `codec::EntryIdentity`. I still need to check how the plan builds and hands out those descriptors.

The test should cover a link to a folder, a link to a file and a link to a missing name, each placed at a per-file folder, with a link to a folder also at a subfolder and links to a missing name and to a file at a nested subfolder, plus a plain file at a subfolder. For each case, exactly the input files at or beneath that entry, besides truncated.nist, should fail, each with the single expected message naming the canonical output path plus that entry. The summary box should contain that message. The folder outside must be unchanged and no missing target may be created. The link or file must still stand as it was, and the other inputs must be extracted as before.